The model layer's conversion of a vertical sloped window into its vertical equivalent writes straight to the calculation log. That ties a plain geometry routine in the window model to the calc logging facility, so every caller, including tests and other geometry users, produces log lines. The model should stay free of logging. The energy calculation should still write exactly the same lines, in the same format and order, into the calculation log.

Today GetVerticalEquivalent in the window model computes A, B and C, turns B and C about the foot of the slope by 90 minus gamma, and lowers the top to the room height h when C.y exceeds h. Between those steps it calls CalcLogPrintf to record the slope, length, height to slope, distance to wall, the original and turned B and C, the moved C when lowered, and the final height, top and bottom. Because of this the model file includes calc/CalcLog.h, and the log test lives among the model tests.

I don't want to pass a logger into the model or keep two copies of the geometry. The model keeps returning the window and, when the caller asks for it, fills in its intermediate values: gamma, slopeLength, heightToSlope, distToWall, originalB/turnedB, originalC/turnedC, lowered and roomHeight, through an optional out-pointer that defaults to nullptr. Existing callers compile unchanged and never pay for logging. On the calc side, in this daylight window file next to GetDaylightDependencyFactorFd, a logging wrapper calls it with the working struct and prints the same format strings in the same order. The "Moved C" line prints turnedC.x together with roomHeight, which matches the old output of C.x and h because lowering changes only y. The final three lines come from the returned window.

EnergyCalc's memoised sloped-window path has to call the logging wrapper, or the calc log loses those lines. The log test moves to the daylight window tests. It should check the same ten lines for a 60° slope, 1.2 length, 0.3 distance and 2.0 height in a 3.0 room, which is a case where the top is lowered. The include paths for the tables and for the test support also change here.